On a small laptop screen (1366 × 768), the start-up window that reopens after running a worked example (Ctrl+T) can land over the main window's verification fields and its "Grafici" button. The user then cannot see or reach them. The start-up window should stay on the main window's screen and leave those fields and "Grafici" uncovered, narrowing itself if that is what it takes.

Today showStartup places a fresh start-up window with placeClear, passing only its current size, the results window's frame (if visible) and the main window's frame as the thing to avoid "rather". It never considers the verification area specifically, never tries a smaller size, and does not tie placement to the main window's screen. On a 1366 × 768 screen the window is too wide to fit beside that area, so it ends up overlapping it. I'll move the logic into a new private placeStartup. It first sizes the window with sizeClearOf against the verification area (area_ mapped to global), bounded below by the larger of minimumSize and minimumSizeHint. It then places it with placeClearOf over the main window's available screen geometry, avoiding, in priority order, the area, the results, then the whole main window. Sizes go through withFrame so frame geometry, not client size, is compared. Without a main window I keep the old placeClear call.

The test puts the main window on the third screen (1366 × 768), runs workedExample, presses Ctrl+T and checks several things. The start-up frame must sit inside availableGeometry and must not intersect the union of Command2 and Text7–Text15. Its width must be under 1120 and at least its minimumWidth.